The device-routine tests still carry their own check of the order in which RotateWorld applies its turns about x, y and z. This pulls in the D3DX math helpers just to transform a point. The fixed matrices and the camera are already left to the program's own frame transcript, and the world's turns belong there too, so this suite should stop restating them. What should remain is InitD3D, FindDisplayMode, SetDefaultRenderStates and the view's overflow on the smallest distance. The header comment should say plainly where the world's turns are covered.

The suite now ends with a table-driven RotateWorld test. For each row it builds a ProgramPlatform, makes a device, calls RotateWorld with a quarter turn about x and either a quarter turn about y or about z, and pushes a point through the stored D3DTS_WORLD matrix with D3DXVec3TransformCoord. That test is the file's only reason to include the d3dx8_math header. The header comment says the fixed matrices and the camera are left to the frame transcript. The rotation order is the same kind of fact: it is whatever the program's frames record, so pinning it here a second time means two places to keep in step.

I am taking the test out, not rewriting it. Keeping it, perhaps with more rows for the other pairings, would only deepen the duplication. The transforms the suite still owns are the view's overflow cases in SetupMatrices: negating the smallest distance overflows after the world is set and leaves no D3DTS_VIEW entry, while INT32_MAX yields 2147483648 in m[3][2]. Those stay untouched. Once the test is gone, nothing else in this file appears to use the d3dx8_math include, so it goes too. I should build the file to confirm that no other helper from that header is still used here.

The opening comment needs rewording. The file no longer covers "the transforms" in general, only the view's overflow, and the parenthetical should list the world's turns next to the fixed matrices and the camera as things the frame transcript shows. I still need to check that the transcript really exercises RotateWorld with distinct angles, so that an order mistake such as Rx·Ry versus Ry·Rx would show up there. If it does not, the coverage moves and shrinks at the same time.